An .xlsx workbook is already refused when xl/sharedStrings.xml holds more strings or more text than a statement's range can hold. An .xls workbook has no such limit on its shared string table (SST). An SST record followed by CONTINUE records can declare and carry millions of tiny strings, and the reader keeps them all. Both formats should refuse such a table in the same way, with the same Indonesian message, and the message should name which table went past the limit. That way a hostile .xls cannot make the reader hold far more than any statement needs.

Today readXlsx keeps a plain QStringList of shared strings and a local character counter. At each closing si it adds current.size() to the count. It refuses once the list already has kMaxRangeCells entries or the count passes kMaxTextChars, and the message names xl/sharedStrings.xml. The BIFF reader keeps its own QStringList sst_ and appends to it with no check. The bound therefore lives only in the xlsx loop, and the .xls path, which has to assemble strings across CONTINUE records, simply grows.

I'd rather not copy the check into BiffReader. I'll put the bound in one small SharedStrings class that both readers hold. Its constructor takes the file path and a table name. Its append adds the text length to chars_, refuses with the path and the table name filled into the message, and only then stores the string. A strings() accessor returns the list. The count includes the string being appended before the test, so the test is the one the xlsx loop runs today, except that for xlsx it now counts the length of cellText(xlsxText(current)) rather than current.size(). Because the size is checked before the append, the string that would be number kMaxRangeCells + 1 is refused, and exactly kMaxRangeCells are allowed. xlsx passes "xl/sharedStrings.xml", so its existing refusal text stays word for word. BIFF passes "tabel string bersama (SST)".

Other code has to follow. The xlsx cell lookup and sharedIndex use shared.strings() and its size. In BiffReader, the constructor builds sst_ with the path and label, and the LABELSST lookup, including its out-of-range message, reads sst_.strings(). The SST parsing code that appends to sst_ also needs a look, to confirm it goes through append as each string is finished, so that the refusal fires as the strings come rather than after the whole table is built. The header needs QStringList.

The test should pin down the .xls refusal text. It should build an SST whose counts are all 0xFF bytes and which holds 1000001 one-character strings of four bytes each, split into 8224-byte SST and CONTINUE records. A LABELSST cell at index 0 makes the workbook otherwise readable. The existing xlsx expectation must still pass unchanged.